Startup still treats the data module as an opaque object. As a result the splash bar cannot follow the long table opening and structure update. The welcome screen's contact lines depend on a value source that callers must supply themselves, even though the answer sits in the parameters table. Qt's own texts, such as a field's context menu and the standard dialogs, still appear in English inside an otherwise Polish program. I want three things: the program's own data opening wired into startup with a visibly moving splash bar, the welcome screen reading its contact variant from the parameters by default, and Qt's texts in Polish whenever the translations are installed.

Right now the startup keeps its data module as a plain QObject, created by a DataModuleFactory and stored until the program ends. The data layer, meanwhile, expects a data::ProgressBar to report progress to. It cannot use the splash window directly and should not: it has no business knowing about Tzero or QProgressBar. The contact variant reaches TSTART through contactVariant_, but nothing fills that in by default, so every caller has to know that it comes from column L3 of TPARA. The header already describes the factory as the thing that opens every table, so the type should say so. I am changing the factory and dataModule() to use data::Tdane.

For progress I am adding a small adapter that implements data::ProgressBar over the startup. It looks up the splash on every call rather than holding on to it, because the splash is destroyed first and the tables can be reopened later. Once the splash is gone, every call does nothing. The structure update counts hundreds of thousands of records, so repainting on every setPosition would be far too slow. Relying on the event loop would not work either, because none runs during startup. So I repaint only when the whole percentage changes. I compute it with a 64-bit product so that position times 100 cannot overflow, and I floor the span at 1 so an empty range cannot divide by zero. setMaximum resets the last painted percentage so the first position after a new range always paints. advance goes straight to the splash's own advance.

The default contact variant reads L3 the way the old engine read integers. An empty column counts as 0, and asInteger probably already does that, but I need to confirm it. If there is no module, the table is closed, the column is missing or the table is empty, the result is nullopt. If a value will not fit in int, the result is -1, which is no known variant, rather than a truncated number that might accidentally match one. Any std::exception from the engine also gives nullopt, so the welcome screen simply shows no variant. setContactVariantSource still overrides the default.

The program's own factory becomes a free function, openProgramData. It builds the Tdane environment from the splash adapter, the font chooser and data::Aktualizacja, then calls create(). The order of members matters here. splashProgress_ is declared before dataModule_, so the module, which points at the bar, is destroyed first. TSTART no longer takes the application title in its constructor. I still need to check where the welcome screen gets its title now, and update the other call sites to match.

For Qt's texts I load the qtbase translation for Polish (Poland) from Qt's translations path and install it only if loading succeeds. Otherwise I delete the translator so that nothing half-loaded stays attached. The translator is parented to the application so it lives exactly as long as the application. The main function still needs to call this before any window is built.

The tests should cover the following. The adapter does nothing once the splash is gone. It repaints once per percent step and not once per position. A zero-width range does not crash. An L3 value of 0, a normal value, an out-of-range value giving -1, a closed table and an empty table each produce the expected variant. A custom source set before run still wins over the default.